The status text for a damaged ASF walk is misleading in two cases. A Data object with size 0, which broadcast files may leave until they are finalised, is reported as damage. A read that hits end of file reports strerror(0). Both messages should say what actually happened.

Right now AsfWalkStatus::Text() treats every ZeroSize end the same way and reports "damaged: an object of size 0 at offset …". A broadcast file that has not been finalised yet can legitimately leave its ASF_Data object's size at 0. Calling that damage is wrong, so when the stopping object's guid is asf::kData I want the message to say "unfinished: the ASF_Data object at offset … has size 0". A zero size on any other object stays "damaged". I'm keeping the end code as ZeroSize rather than adding a new enum value, because callers that switch on the end should not have to change just for better wording. The ReadError case passes error to std::strerror unconditionally. When the read simply came up short there is probably no errno, so error is 0 and the text becomes "Success" or something similar. I'm special-casing error == 0 as "the file ended early".

The table test for damaged files should check the exact reason string for each case, including the new unfinished wording at the header-size offset. The existing PastEnd, SizeTooSmall and TrailingBytes wording should stay unchanged. A test for the short-read path would also be worth adding if one can be built.